The cap iteration's bracket safeguard is far too slow when a correction falls just barely outside one end of the bracket. With two freedoms, sway and turn, a light load can produce a huge first turn from rest. The swing back is then cut, and the root sits a hair past the rest end of the bracket's line. Every later correction lands on that root, yet the bracket halves it back toward rest once per iteration, about twenty times, before accepting it. A correction only a tiny fraction past an end should be accepted whole. Every other case should keep the path it has now.

Today, once the bracket forms, the cap iteration halves any correction that lands outside it toward the nearer end. That works in one freedom. There the bracket's line is the freedom itself, the residuals at its ends point inward, and the root lies within. The existing row "bracket, power 1/4 from 10" relies on that: every correction stays inside. In two freedoms the bracket is only a segment between two states. Nothing guarantees that the solution lies on it or between its ends.

The failing shape is a rigid cap under a light lateral load. At rest the tangent is the soil's rest moduli, so sway and turn are uncoupled and the turn's modulus is tiny. The first correction therefore turns the cap by 0.1 / KT, a very large amount. The swing back is cut, and the bracket runs from rest to that turned state, nearly along the turn. The true solution turns the other way, to (19/15, -8/15). Projected on the bracket's line, it lies a hair past the rest end. Each Newton correction from inside the bracket lands exactly there. The bracket halves it toward rest, and the next iteration lands there again. The run ends only when the halved point happens to land inside.

My fix is a small slack at the bracket's ends. A correction that lies past an end by no more than a thousandth of the bracket's length is taken whole instead of halved. I am not widening the bracket generally or dropping it for several freedoms. The bracket still does real work when the solution lies truly outside: a turn of 100 from rest puts the solution 1E-2 of the way past, and there the halvings should proceed as now. A fixed fraction of the bracket keeps the rule scale-free. It should sit in CapGuards as end_slack next to bracket, and rigid_guards(false) should switch both on. That way the test can turn the slack off and compare paths.

For edge cases, the one-freedom row "end slack, power 1/4 far beyond the root" should show the slack never acting, because no correction lands a hair past an end there. The slack must also not change anything when the excess is above the threshold, and the kt = 1E-3 case checks that the path matches the run without slack. Where it does act, the run should close two iterations after the correction onto the solution. It must still pass the closing check on each part's relative error of 1E-12.

For the test, I need a two-freedom road: SwayAndTurn on CapRoad(2). It has stiffness [1, 1/2; 1/2, 1], an uncoupled rest tangent with turn modulus kt, and residuals balanced by kind, the moment scaled by 0.1. measure() reports sway and turn separately, and decide() calls CAPCNV with convert off. For kt = 1E-8, the run with the slack should converge at k = 5 and the run without at k = 26, both landing on the solution within 1E-12 with ISTAT 0. For kt = 1E-3, expect_newtons_path should show the two runs identical.

Elsewhere, the safeguard table's row type already takes a member pointer into CapGuards, so a new member drops in. The iteration code itself needs the slack check where the bracket decides to halve. The header comment of the test file should mention the two-freedom road. A new IterationFiles name, "cap_end_slack", keeps its output apart from the other tests.